Tests that wait for something to happen, such as a file appearing, a window showing or a course program running, each hand-roll their own polling loop with a sleep and a deadline. When one times out, the failure says little about what was awaited. The waits should be uniform and their failures self-describing.

In this file, StartRefusesWhatCannotRunHere polls with up to 50 iterations of a 100 ms sleep until loader + ".ran" exists, then asserts on it separately. Other wine tests repeat the same pattern in different forms: a waitForFile helper built on QElapsedTimer, inline timers around xdotool searches, a 300-iteration counter, and a timed loop inside autorunLog. Each one encodes the timeout differently, and only some name the condition when they fail. I am moving all of them onto a shared waitUntil in common/WaitUntil.h. It takes a description, a predicate and a chrono duration, with an optional poll interval; the xdotool wait passes 250ms.

Here the expectation becomes a single EXPECT_TRUE(waitUntil(...)) with 5s, which keeps the old budget of about 50 times 100 ms. Adding std::chrono_literals makes that literal available. Where a predicate has side effects, as in autorunLog capturing log, the log is returned only when the wait succeeds. Otherwise an empty result comes back, as before.